The virtual receipt printer drains whatever a driver writes to its pseudo-terminal at once, as fast as the machine allows. A real TL60-class printer sits behind a serial line, so data arrives far slower, and a driver or the daemon can behave quite differently under that pacing. Timing problems, buffering assumptions and status polling during long image transfers never show up against the simulator. I want to be able to run the virtual printer at a chosen serial speed, given in baud on the command line, with the default staying unthrottled. I also want a report of how busy the line was, so I can see where time goes.

Today `Socket::plug` makes one `PtyPair`, links it at the configured path, and hands it straight to `mModel.start`. The printer reads the pty's slave side directly, so a driver's write goes through at memory speed. Nothing in this tool models the serial line that sits between host and printer in the field, and that line is the thing I need to reproduce.

I don't want to touch the printer models or the pty class to add pacing. Both are shared, and the printer logic shouldn't have to know about baud rates. The cleaner split is to leave the outer pty exactly where the driver opens it, start the printer on a second, inner pty of its own, and put a relay between the two. The relay reads from the outer master and writes to the inner pty's path no faster than N baud at 8N1. I'll put that relay in its own Throttle.h under the tool directory. It takes the outer master fd, the inner path, the baud rate and the existing `say` output function, so its "Link: ..." busy reports come out as flushed lines like the rest of the tool's output. A baud of 0 keeps the current direct path, so nothing changes for anyone who doesn't ask for it.

Teardown order matters. `unplug` has to stop the throttle first, so nothing is still relaying into a pty that is about to close. Then the printer unplugs and is reset. Then the inner pty goes, and the outer pty last, keeping the existing rule that a pty is destroyed only after the printer has let go of it. Declaration order in the class matters too, because the destructor calls `unplug()` explicitly while members are still destroyed in reverse order afterwards. I'll declare `mPty`, then `mInnerPty`, `mThrottle`, and `mPrinter`. That way, even without the explicit reset, the printer and the throttle die before the ptys they use. The knob states (paper-out, near-end, cover, mute) are applied after the printer starts in either branch, so they still survive an unplug and replug with throttling on.

The baud value has to travel from `main` into `run` and then into `Socket`. It is a new `--baud` option parsed into an `unsigned long` that defaults to 0, with its default shown in the help text. The header comment needs the new option in the usage line and a sentence on the "Link:" output. The knob-state logic and the plug/unplug FIFO commands should stay as they are, and a replug builds a fresh pair of ptys and a fresh throttle, because the throttle is reset on unplug.

Edge cases. In throttled mode the reply path from printer to host also has to run through the relay, or status answers won't reach the driver. I need to check that Throttle relays both directions and paces only the host-to-printer one. A very small baud rate must not make teardown block. When the driver closes and reopens the link, the outer master will see a hangup, and the relay has to tolerate that rather than exit. Very large baud values should simply act as nearly unthrottled.

For tests, I want to pin down three things. First, a known byte count written to the link at a given baud arrives at the printer no sooner than the 10-bits-per-byte time. Second, tickets and `--trace` output match the unthrottled run byte for byte. Third, an unplug/plug cycle with `--baud` set comes back with working status replies and no stray thread left behind.